The colour map can already be changed from the keyboard, but nothing on the screen says which count each colour stands for, so the picture can't be read quantitatively. I want a small colour bar over the view, labelled with the counts at its ends and middle, that can be switched on and off. It belongs to the screen only: saved pictures must stay exactly the computed figure. Changing the palette or scale should repaint at once without recomputing the figure, and the status line should keep naming a non-default map.

Today the view dialog's procedure handles characters and clicks itself and passes everything else, drawing included, to d_bitmap_proc. On MSG_DRAW that only shows the view bitmap, so nothing explains the colours. The model already has what a legend needs: hits holds the counts, and the colouring code can build a colour map from the model, a histogram of counts, palette colours, the count at a position and the scale's top. The legend can be assembled from those pieces.

The main choice is where to paint it. If I drew it into the view bitmap, it would end up in saved pictures, and every pixel comparison against an engine-made picture would break. So I let d_bitmap_proc draw as before and then, on MSG_DRAW only, paint a new draw_legend straight onto the screen. It does nothing when the legend is off, when the view is not on screen, when there are no hits yet, or when the largest count is 0. It sits in the view's lower right corner, above the status bar, or above the view's bottom edge when the status bar is hidden. The labels are "1", the middle count and the top count. The mouse is scared around the drawing. Declaring it in the GUI header lets the dialog code call it.

The test helper engine_picture has to apply the model's palette, scale and scale_max. Otherwise the view and the reference would differ as soon as the map is not the default. In keys_step_the_figure I move the final Shift-Up step so it runs after a series of colour keys. Each key should set state.shown.palette and scale as expected, and the status line should end with the map's text, for example "; plasma, log". The 'l' key should leave the map alone and probably switches the legend on. The Shift-Up step should then raise state.work.newest by exactly one, which shows that the map changes started no computation. The view should still match an engine picture for m=101, while the screen differs from the view because of the legend.

Finally, typing 'l', 'p' and 's' should restore the default map with the legend off, so the screen and the view agree again. The match with the engine picture for m=101, made while the legend is shown, confirms the legend never leaks into the bitmap.